Automatic-backup retention decides which archives a server may delete by looking their names up in its record of its own backups. A name is not enough: a copy of one of the server's own archives, saved under an older archive's name, is taken for that older archive and pruned. The same can happen when a whole server folder is copied. Retention should delete only archives this server actually wrote under that name. Archives recorded by earlier versions must still be pruned.

Today a test marks an archive as the server's own by calling `record_own_backup` with a bare file name, and retention trusts that name. I plan to tie ownership to the server record in `tarnwick.json`, probably a backup token kept there, plus something about the file as it was written. Then a renamed copy, or a `cp -a` copy of the folder whose inodes are all new, no longer matches. That means a backup can no longer be written or checked in a bare folder. The tests in this file that take backups, the one-second-collision test, the older-timestamp test and the two-process test, need a server record written first. That is the job of `write_server_record`.

Existing installs still hold records in the older name-only form, and retention must keep pruning those archives. So tests that seed archives by hand should write them the way an earlier version did, through a helper like `record_as_earlier_version`, rather than through the new recording path. That covers the older-timestamp test here. The server-world tests and the listing test in other files need the same helper.

Restore and round-trip comparisons read `tarnwick.json`. Since it now carries the token, they should compare it with the token removed, using `without_backup_token`.

A test should pin down three things. A copy of an own archive under an older name survives pruning. A copied folder claims none of the original's archives. Records in the earlier form are still pruned.